The sources no longer match what the project's code formatter produces. Some short definitions are spread over several lines, others run past the column limit, and layouts are inconsistent. I want the whole tree to match the formatter's output so that later changes show only real edits.

In this file, the `ToHandle` overload for `const Composition*` is spread over four lines with braces on their own lines. Its sibling overloads for `Layer` and `Host::Item` each sit on one line. The one-line form fits within the configured width, so the formatter would join it, and any formatting check fails here until it does. The same drift appears across the project in both directions. Short bodies such as `Composition::FrameCount` and `IsVideoEditor` should collapse. Overlong calls, lambdas and the test `cases` table should wrap. Template heads should go on their own line.

I'd rather run the formatter, probably clang-format, over every file than fix lines by hand, so the result matches exactly what a check expects. The changes are whitespace only, with no change in behaviour. To test, the build and tests should pass unchanged, and a formatter dry run should report nothing.